The image size box always shows fitting sizes in hard-coded black, whatever the theme. On a dark theme this text becomes unreadable, and a theme change leaves it stuck. A fitting image should use the theme's normal text colour and follow theme changes. An image too big for the card should still show red.

Right now colourImageSize copies the box's current palette and sets its Text role to either TooBig or Fits. Fits is a fixed black, so a dark theme gets black text on a dark field. Because the copied palette has the Text role set explicitly, the widget also stops inheriting that role. When the theme changes later, the stale colour stays. Swapping Fits for some theme colour read at call time would have the same problem. The colour would be frozen at that moment.

The fix is to start from a default-constructed QPalette, which has no roles of its own. I set Text to TooBig only when exceedsCard is true. Passing an empty palette to setPalette sets nothing, so the box returns to its inherited theme colours. That makes Fits unnecessary, and I drop it from the class. Any other user of Fits, probably in tests or Create, needs a look. The header comment says Create reads TooBig back, so that colour stays. A test should check red text when the image exceeds the card. It should also check that once the image fits again, the box's Text colour equals the inherited palette's colour, not black.